Some subject-related decisions live inside Application as lambdas and private helpers, so they cannot be unit-tested. These are whether a subject is selected, whether a finished test command labels its data, how the selected subject's history gets its name, and when personal-best notes show. Move them into testable free code with the same behaviour.

Today Application does this logic inline. Its private SubjectSelected() requires the register to be in use and to have a selection. The run-command lambda labels the data with LabelNewRun only when the store is no longer idle. The subject-history command reads the folder and falls back to DescribeSelection when the descriptor gives no subject name. NotePersonalBests shows notes only at rest with a subject selected. None of this can be reached from a test without the whole window.

I'm moving the subject pieces next to LabelNewRun as free functions taking SubjectRegister and, where they need it, AppState. They are a run-labelling wrapper that returns whether it labelled, SubjectSelected, and a selected-history reader. The notes rule goes beside PersonalBestNotes. That file then needs the subject-command header, and its own header needs app_state and subject_register. Application keeps only calls to these. Tests should pin down four things. A cancelled test (still idle) leaves the old label. Selection needs both the register in use and a valid selection. A folder without a descriptor takes the register's description. Notes appear only when idle and a subject is selected.